A client takes its own player's entry from the server's state exactly as sent. A broken or hostile server can send numbers its world never gives a player: a carried body of INT_MIN, or positions far off the area's 262144-unit grid, even the largest floats. Prediction, the camera that follows the player, and the outdoor listener, which works from cell column times row, then run on those values, and integers can overflow. The client should bound those fields to what the world and body table can hold, keep the rest of the entry, and carry on normally.

Today UpdateClient reads each ServerStateEntry, skips only slots at or beyond kMaxPlayers, and hands the entry on. It decides whether the entry is the own player, and later TakeEntry copies it into ClientPlayers. Nothing checks carriedBody against the body table, and nothing keeps the position on the grid. The own player is predicted from that state when clientfilter is on, and the camera follows it. Outdoors, the listener derives cell, patch and zone numbers from the camera position. A float like 3e38 or 1e9 that turns into a cell index, then gets multiplied column by row, can overflow. A carried body of INT_MIN indexes nothing valid.

I want to bound the entry once, right after it is read and before the own check, so every later use sees sane values. Guarding each consumer, such as prediction, the camera and the listener, would scatter the checks, and any consumer added later could miss one. Rejecting the whole entry, the way malformed states are ignored whole, would throw away good data: health, maxHealth, ammo and name. So I clamp x and z to the range from 0 to the grid's extent, computed as kTerrainGridSide times kTerrainCellSize. Height is clamped to plus or minus the same extent, since the grid gives no natural height bound. A carried body that CarriedBodyFits rejects becomes 0, meaning none. A body that fits, like 3, stays. I still need to confirm that CarriedBodyFits treats INT32_MAX as out of range. std::clamp needs the algorithm header.

There are edge cases. Values exactly at the extent must be allowed, since the clamp's upper bound is inclusive. Negative infinities and -3e38 go to 0 in x and z and to minus the extent in y. NaN would pass std::clamp unchanged, and the cases here don't cover it. That may need a separate look.

The test should deliver an own entry to a fresh client, outdoors, past the frames where the listener starts, with clientfilter set. It should run four cases: far east and south, the largest floats, the lowest floats, and one inside the area. It then checks that the world loads, that carriedBody is bounded, and that x and z land at the expected values within 1 unit. Y gets a 64-unit slack for prediction. Health, maxHealth, ammo and name must arrive as sent, and the camera's x and z must stay within the extent. CameraLocation.sector is restored afterwards.